The check that decides whether a model's "kernel_sizes" and "dilations" arrays match the fixed 23-entry table can be fooled by integers outside the int range. An entry such as 2^32 + 1, 2^32 + 6, or a large unsigned value is narrowed to int before comparing, and the wrapped remainder can equal a table value. The file then counts as a match and goes down a specialised route it does not belong on. An out-of-range entry should never match, whatever its JSON integer type, so such files take the general route. The scalar member reads already behave this way.

Today there are two ways of turning a JSON number into an int in this file. integerRead looks up the key and, for a number, checks its range by kind: a float is truncated and must lie within the int limits (the negated comparison also rejects NaN), an unsigned value must not exceed the int maximum, and a signed value must lie within both limits. Anything outside gives no value. matchesIntegerTable skips all of that. It accepts an entry when is_number_integer() holds and then compares entry.get<int>() with the table value.

That narrowing is the bug. get<int>() on a 64-bit integer probably just converts it, so 4294967297 becomes 1, -4294967283 becomes 13, and 18446744069414584335 stored as unsigned becomes 15. If that leftover equals the table entry at that position, the whole array matches, and a file with an absurd dilation or kernel size is routed as if it were the standard layout. The integer reads were hardened against exactly this. The table check was not.

Rather than copy the range logic into the loop, I'll lift it out of integerRead into a helper, intValueOf. It takes a number and returns the int value, or nothing when the value lies outside the int range. The float branch truncates as the library does. The unsigned and signed branches convert only after their bound checks. integerRead then just asks whether the present number has a value and returns nullopt if not. It still finishes with object.value(key, fallback), so booleans, null, strings and non-object inputs behave as before. matchesIntegerTable keeps its is_number_integer() test first, so a floating-point 6.0 still fails as the comment says, and then compares the helper's value against the table. A missing value is treated as a mismatch. One helper means the two paths cannot drift apart again. The comments on both functions should point at it.

Edge cases: the bounds are inclusive, so INT_MIN and INT_MAX themselves still convert. An unsigned value is compared against the int maximum before the cast. A negative signed value below INT_MIN has to be caught in the signed branch, not only positive overflow. The float path can no longer reach the table check, but keeping NaN handling in the helper keeps integerRead's behaviour unchanged.

Tests should add routing cases where a single table entry is replaced by an out-of-range value whose wrapped remainder plausibly equals the real entry. They should cover a signed value just above 2^32, one stored explicitly as unsigned, a negative one below -2^32, and a huge unsigned near 2^64, in both "dilations" and "kernel_sizes". Each case must land on the general route, not the fast one.